The device simulator carries test knobs and counters that no test uses. These include firmware announcement and chunk counters, a configurable maximum image size, alternative acknowledgement layouts for the additional status, a switch to silence command 73, and a pacing query. They should go, so the simulator only models behaviour the tests actually exercise.

In the firmware handler, a size announcement resets the receiver and then bumps fw.announcements. Every data chunk bumps fw.chunks. Nothing reads either counter, so I drop both increments along with the fields. maxSize is a per-instance setting that is never changed. I make it a static constexpr on FirmwareReceiver, which keeps the value 1u << 20. The check in handleFirmware, value == 0 || value > fw.maxSize refused with code 9, keeps working unchanged through the instance name.

The same cleanup reaches further. readAdditionalStatus keeps only the master layout: six bytes in reverse order, so the AckCheck enum and ackCheck go. Command 73 is always answered, so answersFind goes, and the unused isPaced accessor goes too. I still need to grep the tests and any other callers for these names before deleting them. A test should confirm that an oversized announcement still gets code 9. It should also confirm that a reversed six-byte acknowledgement is accepted and a wrong one is not.